When no DISPLAY or WAYLAND_DISPLAY is set, the game still starts on the dummy video driver, but nothing says so. The user just sees no window and gets no hint why. Starting without a display should leave a trace that names the cause. A genuine startup failure should still throw.

Right now createWindow treats any non-zero result from native().init() as a failure and throws "Could not start" with the error text. The native layer now reports a separate positive result, LIME_INIT_NO_DISPLAY, when the environment names no display and it falls back to the dummy driver. It reports -1 on real failure, and a named display that does not answer counts as a failure. So I split the check. A negative result throws as before. The no-display code is not an error, so I let it through and emit a QX_TRACE that names the two variables, then create the window as usual. A repeated init returns the same code, so a second start traces the same way.

Separately, the application singleton moves off Lib::application into a file-local pointer behind Application::current(), and the constructor and destructor set and clear it. Lib's declaration and definition go away, and the callers in Main and ApplicationMain switch over. A test should check that an unset display still gives a window object and no exception. It should also check that current() is null once the application is destroyed.